Each fuzz harness carries its own copy of the same code: make a private temp folder, change into it, and write the input bytes to a fixed file there. The copies are drifting apart. I want one shared way to do this, so every harness behaves the same.

Today the asset-library harness has a static `inputFile()` that creates a folder with `mkdtemp` under `/tmp/zarn-asset-library-fuzz-XXXXXX` and `chdir`s into it, so that mesh file names in the input and the log stay inside that folder. Each call to `LLVMFuzzerTestOneInput` then `fopen`s the path with "wb", skips `fwrite` when `size` is zero, and aborts on any failure. The X-file harness repeats this almost line for line. Its only differences are its folder prefix, its file name and a `closeLog()` call after the `chdir`. I will move this into one header and call `writeFuzzInput("assetLibrary.txt", data, size)`, which returns the path.

Making the file name an argument lets each harness keep its current name. The `closeLog()` difference needs a look: the shared helper must keep it for the X-file harness, or that harness must still do it itself. The shared helper should still create the folder and `chdir` only once per process, still allow empty input, and still abort on I/O errors. A quick check should run each harness on empty input and on non-empty input. It should confirm that the file holds exactly the bytes given and that the working directory is the private folder.